The program loads the decode tables and the Unicode font header from beside it, but it has no way to read the encode tables for GB, Big5 and Shift-JIS, or GB 18030's four-byte table. So it cannot write Unicode text back out in those encodings. The tests also have to parse the built files themselves and cannot check what the program actually does. These tables should load the same way the decode tables do, on demand.

Today this file keeps one LoadedBytes for the Unicode font header, plus the decode tables, and ForgetUnicodeTables resets them. The header now declares CodeEncodeTable and FourByteTable, with EncodeTableSize and FourByteCells as their sizes, so I need to back them here. I'll add three LoadedBytes for the encode tables, named UNIGB.TBL, UNIBIG5.TBL and UNISJIS.TBL and indexed by code, plus one for GB4UNI.TBL. A small Loaded helper reads a table whole through ReadHead with count equal to size, so a file that is missing or the wrong size gives null. It marks the table as tried so a failed load isn't retried on every call, and it keeps the bytes otherwise. It is declared near the top and defined in an anonymous namespace. The bound check in CodeEncodeTable returns null for codes outside CodeGb to CodeShiftJis. It probably relies on those constants being 0 to 2 so they can index the array directly, and that still needs a look.

ForgetUnicodeTables has to clear the new entries as well, or a test that changes the module path would see stale tables. The tests now go through EncodeCharacter and DecodeCharacter after SetModulePath. They should pin down the bytes each code point encodes to, the substitute bit, and null for a bad code.